At a large scale factor, windows with a fixed designed size, like the legend editor, are bigger than the screen. Their minimum size keeps them from shrinking, so controls and the title bar end up off-screen. On small screens, these windows should fit the screen, and their controls should stay reachable by scrolling.

Today frmLegend resizes to its designed size and sets that as its minimum. frmPHP fixes its size to its size hint. On a screen smaller than the design, the window spills past the screen edge, and nothing lets the user reach the hidden controls. Window_PlaceOnScreen can already shrink a window's placement, but a minimum size blocks that, and the controls sit directly on the window with fixed geometry. So I want two shared helpers in this header. One reports the client room on the window's screen (or the primary screen): the available geometry less the title bar height and frame border. The other moves the window's direct child controls onto one page inside a frameless scroll area that fills the window through a zero-margin layout.

I move the controls rather than rebuild the forms, so that their geometry, visibility and order carry over, and the order is what the tab chain follows. The scroll area itself takes no focus, so tabbing to a control out of sight scrolls it into view. The page has the design as its minimum and grows with the window. That means frmLegend's ControlStretch must now act on the page, not the window. The window's minimum becomes the design bounded to the room.

frmPHP already has a fixed client, so it wraps that client in its own scroll area instead of using the helper. When it is shrunk, it uses Window_PlaceOnScreen so the title bar stays reachable.

The test should check three things on a small screen. The minimum equals the design where the design fits, and is no larger than the room where it does not. The window fits the room. The horizontal scroll bar can scroll when the design is too wide. Resizing the window to the design should also give the page exactly the design size.